Errors reported against ELF object inputs, and against archive members, currently print a line number, as in "!E file(0):" or a kFileEnd line, even though lines mean nothing there. Such reports should name the file alone, as "!E file:", so users are not sent looking for a line that doesn't exist.

Today relocate_records sets r.place to the file's display_name with line 0 at each kFileStart, then overwrites r.place.line with entry.line at kFileEnd. For text inputs that is right. For an ELF object, or for an archive member, the report still carries a number, and counted_error always formats "file(line)". The ELF reader and relocate_elf_module also seed the place with 0. I want ReportPlace to carry a "no line" marker and Diagnostics to print just "!E file:" when it sees that marker. Formatting line 0 specially would be simpler, but 0 could be a real value, so an explicit marker is clearer.

In relocate_records I decide once per file, through a has_lines helper keyed on an elf flag on InputFile and on kArchiveMember. That flag has to be set wherever content detection finds ELF. The same helper gates both the initial place and the kFileEnd update, so a line-less file never picks up a line. Tests should check that an error in an ELF input prints "!E name:" and that text files still print "name(N):".